During playback, every time the player asks for more audio, the editor decodes the next tenth of a second from the file on the window's thread. With a slow decoder or a slow disk, that decode holds up the window. If the window's thread is busy elsewhere for a moment, the player's requests pile up and sound can stutter. Requests should be answered from audio that was already decoded in the background. Pausing, stopping, seeking and opening a new file must still behave exactly as they do now. A read error should still reach the window rather than being lost.

Right now QueueNextBlock does the whole job on the window's thread. It returns if reader_ is not open, otherwise it calls reader_.ReadSamples(kBlockPositions) and passes the result straight to player_.QueueSamples. OpenPlayingFile, PlayFromHead and StopPlayback also use reader_ directly, to open, seek and close it. So every block of playback is a synchronous decode on the thread that also paints and handles input. I want blocks decoded ahead on a separate thread, so that a request only takes a block that is already waiting.

The conversion code already had a hand-written reader thread with a bounded deque. That is being replaced by shared pieces, a BoundedQueue and a WorkerThread in common. I'll use the same pair here rather than write another condition-variable queue. The session gets a BoundedQueue<SampleArray> holding kReadAheadBlocks, which I set to 8, and one WorkerThread. The worker's loop reads blocks and pushes them until Push reports a stop or the block is empty. It pushes the empty block first, so the consumer sees the end. Any exception goes into the queue through Fail, so the window's thread rethrows it from Pop. This keeps read errors reaching the same place they reach today.

The hard part is ownership. While the worker is reading, it owns reader_, and any seek, open or close from the window's thread would race it. So I route every use through a Reader() accessor that calls StopReadAhead first. StopReadAhead stops the queue, which releases a producer blocked on room. It then drains the worker, which waits for at most the one read in progress, about a tenth of a second. It also clears readingAhead_ and readerDry_. The destructor calls it too, so the thread never outlives reader_. PausePlayback stops it as well. The file position then sits wherever reading had got to, not where the player stopped, which is fine because a resume reopens the file. Starting is lazy: the first QueueNextBlock with an open reader resets the queue, posts ReadAhead and sets readingAhead_. The "stopped, nothing to read" check still only applies in that not-yet-started case.

Edge cases come next. After the empty block has been popped, the worker has returned, so another Pop would wait forever. A readerDry_ flag therefore answers later requests with an empty SampleArray directly, matching the old behaviour of reading past the end. If Pop rethrows a failure, I stop the read-ahead before rethrowing. The next request then restarts reading from wherever the reader stopped, much as a retry of the old direct read would. The Pop waits plainly, without pumping events. That should only block right after a start, while the first block decodes.

There are a few other things to check. The header needs the new includes, the members and the destructor. Any other place that touches reader_ directly probably needs routing through Reader() too, so I should grep the rest of the file. The reader object is shared with the host, so whoever else holds it must not use it while playback is reading ahead. That still needs a look.

Tests should pin down several things. Blocks arrive in file order and match what direct reads would give. Once the end is reached, every request queues an empty block and none of them hang. A read exception surfaces from QueueNextBlock, and a later request resumes reading. Pause, stop and a seek through PlayFromHead while reading ahead do not deadlock and leave the reader usable. Destroying the session mid-read joins cleanly.